The bounds a wire group's calculated values are held to when a file opens have narrowed. They used to allow for a core size typed up to the 10000 mm2 the size field takes. They now stop at the largest size the group holds, 630 mm2. The group field cases still expect the old ranges, so they no longer describe what the loader accepts. Each calculated wire field's expected range should match the new bounds. Each should also have a value just past its new end that is reported as outside, so that a loosened bound cannot go unnoticed.

In `GroupCases`, each `AddCalculated<CEleWire>` call names a calculated field and its expected low and high bound as text. It pairs the calculated member with the value in use, then lists values that must be reported as outside. For the wire, those bounds were worked out over a core size typed up to 10000 mm2. That is why the resistance's lower end was 0.001588, the diameter's upper end 120.4 and the basic current's upper end 8517. It is also why the insulation's lower end was -40.41: a single-core cable's outside diameter halved less a radius larger than the table's largest goes below zero.

The range constants now say that the formulas run from the smallest size up to the cable table's largest, 630 mm2. So the cases have to carry the new ends: resistance 0.02521 to 14.21, diameter 1.556 to 30.2, insulation 0.8 to 6.298, distance 1.576 to 6091, reactance -0.5331 to 0.7784, basic current 18.36 to 1434. The 30.2 is 2 sqrt(1.137 x 630 / pi), rounded. The 1434 is the current table's basic current at 630 mm2 in XLPE on method G. The distance's 6091 probably comes from method G's factor of six applied to that radius plus an insulation typed up to 1000 mm. The reactance's ends now come from the narrower diameter and distance. The page works the other geometry values out again when one is typed, so both are never typed at once.

Only rewriting the bound strings would leave the old probe values, such as 1e308, 100 or -1. Those lie far outside even the old ranges, so they would pass whether the bound sat at 630 mm2 or at 10000 mm2. I want each field to gain a value just past the end that moved. For resistance that is 0.0252, for diameter 30.21, for insulation 0.79, for distance 6092, for reactance both 0.7785 and -0.5332, and for basic current 1435. These sit next to the printed bound and lie between the new and old ends, so a loader still using the wider ranges would accept them. For the insulation I also keep -40.41, the old lower end and what a 10000 mm2 core gave. It must now be rejected, and it directly pins down that negative thicknesses are gone.

One edge case is rounding. The printed bounds are four significant figures, while the real ends may be slightly inside them, for example 30.1999 against "30.2". So the probes go one step past the printed figure rather than onto it. That keeps them outside whatever the exact bound is. I leave the existing far-out values in place, since they still check the extremes and the sign handling. The ambient temperature factor case does not depend on core size and stays as it is.

Other expectations that quote these ranges have to move with them. The loaded-conductor tests spell out messages like "outside 0.02521 to 14.21." and "outside 18.36 to 1434.", and the sample conductor cases quote the resistance and basic current ranges. The installation drawing gains a cable description of core size, core kind, method and insulation, so a project can draw 630 mm2 single-core XLPE on method G. The largest-source project uses that to reach the upper ends for real.

What the group cases should pin down, then, is each field's exact printed range. A value just beyond each moved end must be named as outside, together with the old far-out probes. That way both a stale bound and an off-by-rounding bound would fail.